When curling-view builds a replay page or a still from a match record, anything the record reader left out is dropped without a word. That covers a last line cut short, games not finished, and lines at fault. The output can come out short and the user cannot tell why. The tool should say on stderr what was left out of which record, so a short page or still is never silent.

Both `replay` and `still` call `read_record` and go straight on to rendering. The MatchRecord already carries a `dropped` list, and `records::dropped_text` can describe each entry. The only place that list gets looked at is `find_shot`, for its own lookups, so a general reader of the page never hears about it. I could format the dropped entries inline in each caller. curling-analyze has the same gap, though, so I would rather have one shared `tell_dropped` next to `read_record`. It takes the tool name, the path and a stream, and writes one line per entry in the form "tool: path: left out: …". Each tool then passes its own name and `std::cerr`. The header needs `<ostream>` for this.

I report right after reading, before rendering, so the note shows up even if a later step fails. If nothing was dropped, nothing is printed. In `still` the call belongs only on the branch that actually reads a record. A test should feed `read_record_text` a truncated last line and an unfinished game, then check the exact lines written to a string stream, and check that a clean record writes nothing.